Our benchmarks time whole frames of the default project, the stress composition and a drawn layer after drawing, but nothing isolates the cost of drawn layers: setting up a canvas, painting text or shapes onto it, and taking the result into the engine. Now that the intake and canvas handling are being made cheaper, I want to see those costs on their own, both as wall time and as process CPU time, using the default project's real text and shape layers at the size the renderer draws them. Without that, I can't tell whether the speed-ups work or where drawn-layer time actually goes.

The benchmark file covers the default project at a handful of times, the BGRA output path, a drawn layer after drawing, and the stress composition. None of these separates the two stages I am about to change in the renderer's raster path. One is the intake, which scans a canvas for what was drawn and converts its 8-bit pixels. The other is the canvas lifecycle around a drawing. Until now fromRaster called Raster::draw, got a fresh QImage, and passed it to rasterImage. I am moving it to Raster::drawAndTake, which keeps a per-thread canvas and clears only what the previous drawing touched. I am also moving fromSrgb8 to a shared decode table, with a reference version it must match. Whole-frame numbers would hide both effects.

I want real inputs, so I will take them from Project::makeDefault. For each layer in the first composition I get its size from sourcePixelSize, which needs the LayerRules header. I build a draw step that calls Raster::drawText for a text layer or Raster::drawShapeCopies for a shape layer, at time 3, mirroring how the renderer draws them. The steps capture the layer by reference, so the project has to outlive them. Making it a function-local static is the simplest way to guarantee that. A small struct pairs each step with its width and height.

There will be two benchmarks. The first draws every canvas once with Raster::draw, outside the timed loop, and then times only pipeline::rasterImage over those canvases. That isolates the scan and conversion. It dereferences the optional from draw, which assumes the default layers' sizes are accepted; that is reasonable for the stock project, but a refusal would crash the benchmark rather than quietly skip a layer. The second times the full path the renderer now uses: drawAndTake with a take step that forwards the touched rectangle to rasterImage. Because the canvas is reused across iterations on the same thread, this benchmark is the one that should show the saving from partial clearing and avoided page faults.

I add MeasureProcessCPUTime alongside UseRealTime for both. The intake probably runs across rows in parallel, so wall time alone could hide extra total work, or hide a change in how well it spreads across threads. Reporting milliseconds keeps the units in line with the other entries.

Correctness belongs in tests, not these benchmarks. The table-driven fromSrgb8 must equal fromSrgb8Reference bit for bit across the opaque, straight and premultiplied modes and both byte orders. drawAndTake must give the same image as draw followed by rasterImage, including for a second, smaller drawing after a larger one on the same thread, where stale pixels outside the new touched area would show. The touched rectangle must also always cover every nonzero byte.